When the data set reader inventories a directory, files whose names parse as data set names but carry the "PL" code are treated as domains. They are PC data tables, not domain data, so they should be listed among the other files as foreign, with a note saying so.

Today VReadDataSet runs each name without a `~` through VParseDataSetName. Names that do not parse go into inventory.others via OtherFile. Any name that parses becomes a DataSetFile and is handled as a domain. A name with the code "PL" parses fine, so a PC data table ends up as a domain even though no domain type uses that code. I want a small predicate on the parsed VDataSetName that checks the two code characters. Right after parsing succeeds, a match goes to others as VFileRole::foreign with the reason "a PC data table, not a domain", and the loop continues. Checking the parsed code beats matching the raw file name, because parsing already settles the name's layout and case.

The check has to come after the `~` filter and the parse failure branch, so temporary and unparseable files keep their present handling. Other code may assume the domain list holds every parsed name, which still needs a look. A test should put a PL file in the directory and pin down that it is listed among the others, not the domains, with that reason.